In the Halvik edition, which has no ETX, a report that is still arriving when the exchange drops the link is not closed the way its silence would close it. Today it is handled like an ETX ending: a report of three lines or fewer is counted as short, and a longer one is flagged as ended by ETX. A link that ends means no more text is coming, so the report should end as silence ends it, whatever its length.

Today EndConnection first finishes a pending CommLine through EndLine, but only when ReportLines already holds lines. Then, if ReportLines.Count() is over 3, it calls CloseReport with FlagsEndedByEtx; otherwise it calls CountShortReport. That is the rule for editions where ETX ends a report. In Halvik, silence closes a report, and a dropped link is silence that never ends. So a three-line report cut off by the link is miscounted as short, and a five-line one gets the wrong flag. I will branch on settings_.Halvik: close any non-empty report with FlagsEndedBySilence and leave the existing rule in place for the other editions. The later ReportLines.Clear when PortStorePending is not set still runs after either branch.

The test runs both lengths, three lines and five, over a fresh ExchangePeer each time. It sends the lines with CRLF, drops the link, waits for the disconnect and ticks Timer100MsecTimer once. It then expects exactly one report, carrying the same lines and FlagsEndedBySilence. Calling ClosePort between iterations lets the next ConnectTo start clean.